The device session's tests reach straight into its internals: they assign the state, the retry counter, the password field and the pending-request bit flags, and they call formatting helpers directly. That lets tests build states the protocol can never reach, and it ties them to the bit-flag bookkeeping. Wanted: a session whose state, retry count and current operation can only be read, driven only through requests and received frames. Each operation should report to the host how it ended. Passwords should never appear in the trace. A download should create no image file until the link is granted.

Today the request-frame table ends each case with a `pendingAfter` value drawn from the `pending::` bit flags, and the test body compares `r.session.pendingFlags` to it. The same body sets `r.session.retryCount = 2` and later checks that a new step reset it. Setups write `r.session.accessPassword` directly. The FlashStart case even plants `pending::FlashCancel` by hand. The refused-link test forces `state = SessionState::Failed` by assignment and nulls `notifyWindow`. All of this works only because those members are public, and it checks bookkeeping rather than behaviour.

The session is moving to read-only accessors: `state()`, `retryCount()`, `timerId()` and `operation()`, which returns an `OperationKind`. Each table row therefore names the operation that should be under way after the send. Several rows that used to expect zero pending flags now name a real operation, such as Reset, ConfigRead or FlashLoading. Monitor on and off both become MonitorSwitch. A cancel is `cancel()` and leaves FlashLoading current. The password goes in through `setAccessPassword`. `requestConfigRead` and `requestConfigWrite` lose their boolean, and the write takes the image by value. That makes the host-error case of writing from a null image meaningless, so I drop it.

Passwords must stop reaching the trace. The bytes on the wire stay exactly as they are, so each row keeps `frame` for the channel. It gets an optional `traced` string that defaults to null and means "same as sent". In that string every password byte, including its terminating zero, becomes `**`, while the tag, length and checksum stay. So "abc" traces as `88 04 ** ** ** ** 24`, and an empty password traces as `88 01 **`. PasswordChange masks both the new password after tag 28 and the old one after 88. The OUT dump check then compares against `traced` when it is set.

Retry semantics need pinning down. Repeating the monitor-on request is still a retry of the same switch: the count goes to 1, two frames are sent, and no result is reported. Switching monitoring off instead ends that switch, so exactly one result of kind MonitorSwitch with outcome `Replaced` reaches the host, and the count restarts at 0. Any other request asked again starts a new operation. Two resets in a row therefore leave the count at 0, where the old code counted them as retries. The config-read packet-number checks stay as they are.

For the refused link I reach Failed honestly, through `failByTimeouts()`, then `forget()` the rig's records. To drop the host I reconnect the session with links whose host is null. Beyond sending nothing, a refusal must report no result at all, since nothing started. It must also create no file: `image.bin` must not exist, and the temp directory must be empty. That is a real behaviour change from today, where the file is emptied before the link check. Host errors must not even query the link, which I count through `linkQueries`. `isResponding` recovers when an A1 frame with field 0x13 arrives, instead of being reset by assignment. A null channel is set through `connect`.

The result-hex formatting becomes observable only through traffic. I request system info, deliver an A3 refusal carrying the stale 0x71 value, then the case value, and check `resultHex()` and its bound against `kMaxVersionText`. A refusal without the status field must leave the text empty. The out-of-memory death tests move to the operation context, which holds the host link, and the exit code 1 and message expectations stay the same. The companion give-up, dispatch and config-transfer tests get the same accessor and result changes.